In the list-print window, a template name can contain characters that have no Shift-JIS form, such as 𠮷 or emoji. The template file is written in Shift-JIS, so those characters come back as "?" and the saved name differs from what the box showed. Names the box shows should be exactly the names that are stored and reloaded, and a name that cannot be stored should be refused rather than silently mangled.

Today cbxTemplateName's line edit only has a maximum length, ListPrintTemplateNameMax. saveTemplate refuses an empty name and the two reserved layout names, and otherwise saves whatever text is there. Because the template file is Shift-JIS, any character outside CP932 gets replaced with "?" on write, so the stored name and the one in CustomTemplates() drift apart. I want to stop such characters at entry. Attaching the existing TByteLimitValidator to the line edit should reject unencodable characters as they are typed. I pass 0, which I expect means it applies no byte limit, because the character-count limit is already in place. That needs a check in the validator.

Typing is not the only way text reaches the box. Pasting or programmatic setText can probably get past a validator. So saveTemplate also checks Cp932::canEncode(name) and refuses using UnstorableCharsMessage(UnstorableCharList(name)), the same helpers other forms probably use. A test should type a mix into the box: 𠮷 and an emoji, which have no Shift-JIS form, with ① and ～, which do. It should check that the box shows only the encodable text and that saving writes LPCustom.tpl with that exact name, the same as the last entry in CustomTemplates().